Our wire encoders copy fields through unchanged. A name or text holding a line feed therefore reaches a line-framed reader as two messages. The second, such as "text|Teacher|…", looks like a line nobody sent. The relay also passes on names and member lists of any length. When a client sends a line too long for the framer, a later piece that happens to begin "name|…" can rename someone.

Wanted: every line feed and carriage return leaving an encoder becomes a blank. Relayed names keep at most 64 characters, counted as characters rather than bytes. Lists stay short enough that a framed reader holds them whole. Of a long client line, only its first piece can sign in or say something, and a long said line goes on being said piece by piece.

Today encodeName, encodeText, encodeCons and encodeRelayedText just join the command word, the fields and "|". Nothing stops a field from carrying "\n", and the MessageFramer ends a message at every line feed. The names "x\ntext", "Teacher" and "Your exam is cancelled" in one cons list therefore frame as a separate text line. I'll make each line feed and carriage return a blank through a shared withoutLineBreaks helper that every encoder applies to its fields. Escaping would need every decoder changed. Rejecting the message would drop a whole chat line over a stray CR. A blank keeps the byte count, so "a\r\nb\r" becomes "text|a  b ", two blanks for CR LF. The decoders stay as they are.

The fuzz harness round-trips decoded messages through the encoders. Those checks must now compare against the message with its line breaks blanked, not the original. It shares check and hasBar through a common header, which I'll use rather than keeping local copies.

For names, relayedName blanks line breaks and keeps the first relayedNameCharacters (64) characters. Counting bytes would cut a UTF-8 character in half and give accented names half the room. So leadingCharacters walks UTF-8 lead bytes and never splits a character. A byte that belongs to no character counts as one on its own, so a run of 0x80 bytes truncates to 64 bytes, and the result is at most 4 * count bytes. For lists, encodeCons takes a maximumBytes that defaults to npos, so existing callers are unchanged. Names that would go past the bound are dropped whole from the end, so the list still ends with "|". With Ann, Bob and Carmen the full list is 20 bytes. A bound of 19 keeps "cons|Ann|Bob|", and a bound of 0 still gives "cons|". The relay should probably pass relayedListBytes, 64 KiB, matching what a framed reader holds whole. I still need to check where the relay builds its list.

The long-line problem sits on the relay's reading side. The framer hands on an endless line as pieces of at most its bound. If each piece is decoded with decodeFromClient, a Next piece starting "name|Mallory" becomes a rename, which is probably what happens now. A ClientDecoder modelled on ServerDecoder fixes this. A piece that starts a line is decoded normally. It sets m_saying only when the piece is a First piece, decodes to Say, and has exactly two fields, meaning the said text has not ended yet. Each Next piece while saying becomes another Say up to the first bar, and saying stops once a bar appears. A bar at offset 0 gives Ignored rather than an empty Say. Every other continuation piece is ignored. The relay loop then has to use this decoder in place of the direct call.

The tests pin the exact encodings for a name, a text, CR LF, a list and a relayed line. Each framed encoding must arrive as exactly one piece after a prior "cons|\n". They also cover truncation by characters, the invalid-byte rule, and the list bounds.

With a framer bound of 8, the client-line cases show several behaviours. "name|Evelyn Mallory|…" signs in only as "Eve". A long text is said in parts "012", "3456789a" and "bcdef", and the "name|Mallory" after it does nothing. "text|ab|0123456789name|…" says only "ab". "textual|…" acts on nothing. Two ordinary lines still give a name and a say. Each case primes with "name|\n" and compares the actions after that first one.